A form offers no way to take an existing control, together with everything it contains, and put it on another container or onto a tab control's page. The ported screens need exactly this so that controls made earlier can be set on Tab1's pages. That has to work both before the window shows and while it is up.

Today a control's container and page are fixed when it is created through add or add_in. The only structural change the form supports afterwards is remove. remove_impl already gathers, in the form's order, every control whose container chain leads back to the one going away, and tells the view about each of them. Moving a control is much the same: I collect the control and all it holds, including nested contents. Then I tell the view each was removed, in reverse order so inner widgets go first, set container_ and page_, and announce them as added again in forward order. The view then rebuilds the widgets under the new parent. That is simpler than reparenting Qt widgets by hand.

Several edge cases need rejecting with a StepError. Both controls must belong to this form. The target must not be the control itself or lie inside it, which I check by walking the target's container chain. The target must be a container.

A control moved before show can now come before its new container in order_. The view's constructor therefore has to add each container first, and probably needs a look for that.

A test should cover moving before show and moving while the window is up, whether the page is visible, geometry, and both errors.